The parameterized TxtAlign tests get names in CTest from each case's printed value. When a case's description holds a ';', CTest splits the name, and those cases can't be listed or run properly. Each case should print as something short, readable and CTest-safe.

Right now STxtCase has no PrintTo. gtest therefore falls back to its default printing of the struct, and that printed value ends up in the test name CTest sees. A ';' in that name makes CTest split it into separate entries. The case already carries a human description in its `what` field, and that is the natural thing to print. So I'll add a PrintTo overload next to the struct in the same namespace, where gtest finds it by argument-dependent lookup. It copies through only alphanumerics, spaces and '-'. That drops the ';' along with other punctuation that might upset a CTest name.

I filter characters rather than reword the case descriptions because the descriptions can stay as written, and any later case is covered too. I cast to unsigned char before isalnum, since a plain char argument can be negative. For that I need <cctype>, and <ostream> for the stream. The sibling pairing test gets the same function. The check is that CTest lists each TxtAlign case as one runnable test.